Sorting word keys in the posting pool gets slow when the same words occur many times, and worse when those words are long. Every occurrence of a word is re-read byte by byte, so the time grows with the number of occurrences times the key length, even though the set of distinct words is small. Visiting the sorted groups also builds a fresh key buffer for every key. I want word sorting and group visiting to be much cheaper on repetitive input. The resulting order must stay exactly the same: zero-padded key bytes first, then record count, with equal keys kept in registration order.

Today `WordSort` is a most-significant-byte-first radix sort over occurrences. For each pending range it scans every head to see whether any key still has bytes at position j. It counts byte j through `wordKeyByte`, scatters the range into buckets, and pushes each bucket with more than one word back onto the stack. A range stops splitting when it holds one word, or when no word has bytes left. At that point it falls back to a counting sort by record count. The result is a stable sort on the zero-padded key and then the record count.

The weak spot is equal keys. Occurrences of the same word never separate, so they ride in one range all the way to the end of the key. For every byte position, the range is rescanned twice, once for `keyLength` and once in the counting pass. A pool where one long word appears thousands of times costs occurrences times key length in byte reads, and each read past the six head bytes goes through the division and modulo in `wordKeyByte`. The "one bucket, skip" shortcut avoids the scatter, but the scans still happen. Real text is highly repetitive, so this is the common case.

I'll sort distinct keys instead of occurrences. A small open-addressing hash table interns each occurrence to a key number on first sight. Equality is a raw compare of the first 8 head bytes, which cover type, key bytes and record count, plus the 22-byte key area of each continuation. The hash reads those same bytes as 8-byte words; the third load starts at offset 14 so the 22 bytes are covered with overlap. Then `std::sort` orders only the distinct keys with a comparator. That comparator compares the six head bytes, then each continuation area with missing areas treated as zeros, then the record count. A counting sort on rank places the occurrences, and because it walks `order` front to back, equal keys keep registration order. That reproduces the old ordering exactly. I considered keeping the radix sort and collapsing duplicates into buckets, but interning is simpler and makes the cost per occurrence a single hash and compare.

Edge cases need care. The table is never more than half full, and it grows from a minimum of 1024 slots by doubling, so the mask arithmetic needs a power-of-two size. Doubling keeps it one. Slot value 0 means free, so stored ids are offset by one. Two keys that differ only in record count, where the longer one's extra continuations are all zero, must compare equal on bytes and then order by count. The old code, like the comparator, reads whole continuation areas rather than stopping at `continuationLength`, so both rely on the stored padding being zero. Orders of size 0 or 1 return early.

Separately, `visitGroup` currently builds a new `PoolKey` and a fresh vector from `storedKey` for every group. I'll turn that into `storeKey`, which clears and refills a caller-owned buffer, and hold one key object across the loop. Its buffer then keeps its capacity from key to key. The kind and record count for words and non-words have to be set on every iteration now, since the object is reused. Other callers of `storedKey`, if any exist, still need a look.

Tests should check several things. The word order should match a reference stable sort on zero-padded keys and then record count. That includes many duplicates of a long word, whose occurrences must keep registration order, and keys with long shared prefixes. Keys differing only in trailing zero continuations and record count should come out ordered by count. The set of distinct words should be pushed past 1024 to exercise growth. The visited keys should carry the correct bytes, kind, record count and postings after the buffer reuse.